Two tests in the lumatra run suite, one for a file that cannot be read while it is probed and one for a folder that cannot be listed while it is probed, each carry the same dozen-line loop body. Each body runs the import with a system call failing, checks the exit code and the error text, and then checks that a clean import succeeds. The copies can drift apart unnoticed. The one real difference is which name the message should carry: the failing file, or the path itself. I want the check written once, so both tests stay in step and are easy to read.

Today AFileThatCannotBeReadWhileProbedIsNamed and AFolderThatCannotBeListedWhileProbedIsNamed each loop over their cases and do the same thing inline. Each sets a SCOPED_TRACE on the path. It calls ks::test::runFailing with the case's FailCall, passing kProgram, "--import", the path and "--quit", plus the offscreen platform and LSAN suppression environment. It expects at least one injected failure and exit code 1. It expects stderr to contain "lumatra: <path>: cannot be read: <name>: Input/output error" followed by a newline. Last, it expects a plain lumatra import of the same path to exit 0. The first test fills <name> with c.file. The second fills it with c.path, because a failed opendir or readdir is reported against the folder itself.

Because the only variable is that name, I'll write a free function above the LumatraRun fixture that takes the path, the name to expect, and the FailCall. Each loop body then becomes a single call. The folder test passes c.path twice. The function has to stay outside the fixture, which means it can only use things reachable at namespace scope. From the inline code those are kProgram, KS_SOURCE_DIR, ks::test::runFailing and the lumatra helper, and the current bodies already call all of them. I should still confirm that lumatra is a free function declared before this point and not a fixture member. If it is a member, the helper can't call it.

I considered one helper that takes the whole case struct. The two case types differ, though: one has a file field and the other doesn't. Passing the path, the expected name and the fail plainly avoids templating over struct shapes. It also makes the folder-names-itself rule visible at the call site. I'll keep SCOPED_TRACE inside the helper, so a failure still says which path was running. The gtest EXPECT macros work in a free void function, and since only non-fatal expectations are used, there is no early-return issue with ASSERT.

Behaviour must not change: the same environment strings, the same message format with the trailing newline, `EXPECT_GE(r.injected, 1u)`, and the follow-up clean import. The FailCall can be taken by const reference, because runFailing only reads it in this use. I'll put a short comment above the helper saying it runs `--import path` with the failure injected, expects a failure naming the file and the system's reason, and expects success without the injection.

No new test is needed. The two existing tests already pin the behaviour, and they should pass unchanged after the refactor. If someone later edits the message format, one place changes and both file and folder cases follow. In the same spirit, the ksdata read-fault tests elsewhere have their own duplicated tree-failing loop folded into a helper that returns the run count and the errors. That work is separate and doesn't touch this file.